Several tests make scratch folders under the temp directory or /dev/shm using a name that is only checked as free at that moment. When test processes run side by side, two of them can pick the same folder and clash. Each test should get a folder of its own, every time.

Today TempFolder already names its folder from the prefix, the process id and a fresh Uuid, so it does not collide. Other tests still call getNonexistentChildFile: the Ardour render work folder, the credentials fixture and its TMPDIR override, and the two /dev/shm trash and move tests. That call only checks that the name is free before returning it. Two processes looking at the same time get the same answer, and then both create and delete the same folder. I'll pull TempFolder's naming into a small inline helper, uniqueChildOf, which takes a parent and a prefix. TempFolder will use it, and so will those callers, which each include TempFolder.h. Switching them to TempFolder itself would change how they clean up, and the /dev/shm ones need a parent other than the temp directory.

The pid keeps names apart between processes, and the Uuid keeps them apart within one process. Callers still create the directory themselves and assert that it worked. The credentials test that overrides TMPDIR already does so. A test should check that two calls with the same parent and prefix return different paths.